Text fields do not behave the way the player does in older movies. In SWF 5 movies, a field's members such as text, htmlText and variable act as script-object properties, when they should be plain members. In SWF 6 movies, htmlText on a field that was never set to HTML returns markup instead of the text as it is. In SWF 7, the LETTERSPACING and KERNING font attributes are missing from htmlText. Binding a variable that does not exist yet fills it from whatever scripts last wrote, not from the field's defined text. Some setters skip the valueOf call the player makes, and an empty restrict wrongly adds a restriction. Movies that depend on these details break, so this behaviour needs to match the player.

At the moment, text_get and text_set look only at whether the clip is a text field with text state (and, for setting, a display object). They answer for every movie version, so an SWF 5 movie sees text, htmlText and the other members as live script properties. The player made fields into script objects only with SWF 6. Before that, these names are ordinary members. I'll have both functions return false when the runtime version is below 6, and the ordinary property path will then handle them.

The htmlText getter always calls html_of_plain. Before SWF 7, a field that is not in HTML mode gives back its plain text unchanged. So when t.html is false and the version is below 7, I return plain_text(t), and otherwise keep html_of_plain. Inside html_of_plain, the LETTERSPACING and KERNING attributes are only added from version 8 on. They should start at 7. The new htmlText branch already returns plain text only for non-HTML fields below 7, so it can't conflict with the lowered threshold.

bind_text_variable has a gap. When the holder has no such variable, or it is undefined, the code writes t.text into it. But t.text may hold whatever a script last set, and the player instead seeds the variable from the field's definition. So I look up the EditTextDefinition through cache_.edit_text using the display's character. If the definition has no text at all, I leave the variable unset and return early. If the definition's initial_text differs from t.text, I reset t.text, replace display->script_text, and set redraw_. Clips without a definition keep an empty initial string. There is one thing I still need to check: field->display is dereferenced only when initial differs from t.text. When def is null the initial string is empty, so an empty t.text avoids the dereference, but a field with text and no display would not. make_clip calls this function, and I need to confirm display is always set at those call sites.

For the setters, the player calls valueOf on an object before it converts it to text for variable, autoSize (when not boolean), type and styleSheet. restrict already does this. I'll call value_of_only at those points, and skip it for nullish values on variable. For styleSheet, only non-clip objects are accepted, so valueOf is asked only of those. In restrict, an empty string set on a field with no restriction (null) leaves it as null. Any other value still replaces it.

Other parts change alongside this. TextField.prototype gets accessor members that forward to text_get and text_set, installed when a field is made or the constructor runs. Those members now get the version check for free. Sound objects can now target text fields. Runtime::to_number turns an object without a callable valueOf into the number for undefined. I won't touch those here, beyond making sure the accessors rely on text_get returning false in SWF 5.

Tests should cover several points. In an SWF 5 movie, assigning text on a field leaves the rendered text alone and reads back as a plain member. In SWF 6, htmlText on a non-HTML field equals text, and in SWF 7 it includes LETTERSPACING="0" KERNING="0". Setting variable to a name that doesn't exist yet fills it with the definition's text even after a script changed text. A definition with no text leaves the variable undefined. An object with valueOf passed to type, autoSize, variable or styleSheet gets valueOf called. An empty restrict on an unrestricted field keeps it null.